The display tests are harder to read and maintain than they need to be. The set-up test reaches into the shell's random-number generator, seeding it and replaying its draws to check how the start palette was filled. That ties display tests to an internal detail of another module. Screen-image loading also has its own fixture class layered on the display fixture just to hold a target surface and a temporary path. I want one flat fixture, no dependency on the random generator, and shorter checks, with the same behaviour still covered. This matches the consolidation going on in the other test files.

Right now `DisplayTest::SetUp` calls `game_srand(1)` before `gfx_display_setup()`. The palette test then checks that entry 0 of `start_palette` is black and entry 255 is white. It reseeds, calls `game_rand() % 256` three times, compares the results against entry 1's red, green and blue, and checks the `PC_NOCOLLAPSE` flag. That is the only reason the file includes `shell/random.h`. It pins down how the palette is generated rather than what the display does with it. The part that matters for display set-up comes next: `plat_get_palette_entries` on `display_palette` returns exactly `start_palette`. That memcmp stays, and it still catches a palette that fails to reach the screen.

So I will drop the seeding, the include and the per-entry random checks, and keep the comparison between the displayed palette and `start_palette`. I could keep the black and white endpoint checks without the generator. But they are also facts about how the palette is built rather than about display set-up, so I leave them to whatever tests palette construction, if anything does. The test name will say what remains: palette, clipper, and colour keys at index zero. The colour-key checks sit further down the same test, so I need to confirm that before settling the name. The clipper bound check will compare the whole rect against {-3, -7, 9, 10} with one memcmp instead of four field checks. That relies on `PlatRect` being four plain ints with no padding, which it probably is, though I should look at the struct before relying on it.

`ScreenImageTest` subclasses `DisplayTest` only to add a `target` surface, a temporary path built from the pid, a `load` helper that writes the BMP and calls `load_screen_image`, and a TearDown that releases the target, chains up, and removes the file. I will move all of that into `DisplayTest` itself. The helper becomes `load_screen`, because a bare `load` on the shared fixture would be vague. The two screen-image tests become `DisplayTest` tests with a `ScreenImage` prefix in their names, so they still group together in test output.

The merged TearDown has to stay correct for tests that never load a screen image. `target` starts as nullptr, and `plat_release_surface(nullptr)` already has to be harmless, because the refusal test leaves `target` null and the old TearDown released it anyway. Calling `remove` on a path that was never written just fails quietly. The order matters a little. The target should still be released before `gfx_release_all()`, as it was when the subclass released it before chaining up. I will put it right after the sprite. The file removal goes last, after `gfx_release_all()`, as before.

The tests themselves barely change. The pitch-padding loop over 0 and 8, the top-down file with negative height, and the refusal cases for wrong depth and wrong height keep their expectations. They call `load_screen` instead of `load`. The refusal test still has to show that `target` stays null, that the back buffer is all backdrop, and that the palette is untouched. Those are the guarantees that load failures never touch the screen.

Other test files are being consolidated in the same spirit. The BMP helpers' `raw_bmp` and `picture_8bit` are being rewritten, and the display tests call `picture_8bit` and `raw_bmp`. So I should run this file after those helpers change, to make sure the bottom-up row order the screen-image test assumes, where the last stored row is the top, still holds.